Every process test file declares its own private timeout for running the player. Some use 20000 ms and others use 60000 ms, and the numbers are copied from file to file. The wait times should be defined once, in a shared place, with one value for short start-and-stop runs and one for stage-playing runs, so they stay consistent and are easy to adjust.

Right now each test file has a file-local constant named kTimeoutMs in its anonymous namespace and passes it to RunProcess. The input-script tests, the settings tests and the command-line tests use 20000. The stage-running and hero/freeze trace tests use 60000. Nothing ties these copies together, and the same name means two different durations depending on the file. I'll put two named constants, kQuickRunMs = 20000 and kStageRunMs = 60000, in the shared test header that declares cProcessResult. They are inline constexpr so every test file can include them without duplicate definitions. A short comment will say which kind of run each one is for.

In this file I drop the local constant and pass kQuickRunMs in both RunProcess calls. These runs only play 5 or 90 frames, and the old value was 20000, so the quick limit fits and the behaviour does not change. The other process test files get the same treatment, each picking the constant that matches its old value. Before finishing I should check for any remaining kTimeoutMs that would fail to compile or shadow the shared names. The existing tests already cover this, since no expected results change.